The header comment for the integer-program entry points says each one returns either a new solution or the one it was given. It does not say who owns the solution passed in. That leaves callers guessing whether to delete it, and they risk leaks or double frees. The ownership rule, including what holds after mip::SolverError is raised, should be written down.

The comment says each entry point takes the instance, a starting solution and the Config. It returns either a new caller-owned solution or the one it was given, and it may raise mip::SolverError, which the run driver catches. What it leaves out is the fate of the input solution. When a new one comes back, nothing says whether the entry point already freed the old one. I mean to state the contract as the entry points probably keep it: they never delete the solution given. So a caller that gets back a different pointer owns both and has to delete whichever it drops. When the same pointer comes back there is only one object to own.

The exception path needs the same statement. If mip::SolverError escapes, the input solution is still the caller's, so the run driver's catch site has to free or reuse it. I still need to check each entry point's body and the driver's callers against this rule, because this is a documentation-only fix. A test could pass a solution in, check that it is still alive and valid after both a normal return and a thrown mip::SolverError, and run under a leak checker.